The control sources (Knob, Slider, ToggleButton, OnOffButton and the Control base) mix two styles: some single-statement `if`/`else` bodies have no braces, and some lines and initializer lists are wrapped unevenly. This makes later edits riskier, since a second statement added under an unbraced `if` silently falls outside it. Bring these files to one consistent style, with every conditional body braced. Behaviour must not change.

In Knob, several conditionals control a single statement with no braces. The constructor retains `handleBitmap_`, the destructor releases it, `draw` chooses between `drawTransparent` and `draw` on `background_` depending on `transparent_`, `mouseDown` returns early when `leftPressButtons` yields 0, and the drag lambda calls `notifyIfDirty` only when `moved` is true. Each of these is correct today. The danger is that someone adds a second line under one of them, most likely next to `notifyIfDirty` inside the drag loop or in the retain/release pair, and it ends up outside the condition. That kind of mistake compiles cleanly and is hard to see in review.

I am adding braces to every such body rather than only the risky ones, so the rule is uniform and needs no judgement. The sibling controls get the same treatment, along with rewrapping some overlong lines and initializer lists. I am changing nothing about conditions, ordering or early returns. The `clickButtons == 0` return has to stay ahead of the `kButtonsForDefaultValue` check, and the if/else in `draw` must still pick exactly one path. No new test is needed. The existing control tests covering default-value clicks, drag notification and transparent versus opaque drawing should pass unchanged, and that is the check that formatting is all that moved.